Temporary and replacement files are made in several places, each in its own way. The TIFF page copier makes a file next to the destination and renames it over the target, and nothing in that path flushes the data to disk before the rename. The message sender builds its own body file. I want one shared way to do both jobs, so that a replacement always reaches the disk before the rename, is cleaned up on failure, and is never made through a link. Files that others read and an administrator edits should keep their existing permissions when they are replaced.

Today the file-replacement code keeps its good parts private. It has a small `Fd` holder, a `WriteAll` loop and a `TempFile` class that opens a `.tmp-` name exclusively with `O_NOFOLLOW`. `TempFile` drops permissions so the new file is never more readable than the old one, and its `Commit()` fsyncs, closes and renames. None of this is visible outside that file. So the sender has its own `BodyFile` built on `mkostemps`, and `CopyTiffImageInFile` calls `MakeTempNextTo`, renames with `std::rename` and on failure removes the temporary with `std::remove`, with no flush in that path.

My plan is to publish the temporary-file class from the header as `ReplacementFile` and add `ScratchFile` for private work files. `ScratchFile` is 0600, exclusive, never through a link, and named as a prefix plus six random characters plus a suffix, which fits the sender's `qrvmsg-` and `.txt`. `WriteAll` moves into the header, and the private `Fd` gives way to the project's `UniqueFd`. I also add a third access mode that copies the old file's modes, or falls back to Shared when there is none, for administrator-edited files. And I add `SyncFile`, probably for content that an outside writer produced after taking the descriptor through `Release()`. Putting the fix behind one type is better than patching each caller with an fsync: the exclusive create, the permission rule and the cleanup then cannot drift apart again.

The edge cases need care. The sender reads `errno` right after `made()` is false, so failure paths must not overwrite it. `Commit()` must also leave `errno` meaningful and leave the target alone when it fails. In the TIFF path the written handle stays in `g_keptDestination` after the commit, and later appends go through it. So the new `OpenTiffWriting` probably has to give libtiff a descriptor of its own, likely a duplicate, that survives `Commit()` closing the replacement's descriptor. Because a rename keeps the inode, those appends still land in the destination. `KeptFile::Release` should close that descriptor through `UniqueFd`.

Tests should check these things:
- Without `Commit()`, the target is unchanged and no stray file is left.
- `Commit()` replaces the content.
- Private yields 0600.
- Shared never widens an existing file's modes.
- The new kept mode copies the old modes, and falls back to Shared when there is no old file.
- A `ScratchFile` has the expected name shape and is 0600.
- A `ScratchFile` is unlinked when it goes, even after `Release()`.
- Appending to a TIFF after a fresh start writes into the replaced destination.